A quick second click on a knob in the main window does not behave like a normal press. Holding that second click and dragging should turn the knob just as a single press does. It should not move the window or leave it stuck dragging afterwards. Today double-clicking a knob breaks the drag.

TFormMain::eventFilter reads the event type and only acts on MouseButtonPress, MouseMove and MouseButtonRelease. Qt delivers the second press of a double click as MouseButtonDblClick, so the filter lets it through. The knob never sees a start of drag. The moves and release that follow then arrive without a matching press. They probably end up treated as a window drag, or leave the shell's drag state out of step. The simplest fix is to map MouseButtonDblClick to MouseButtonPress when the type is read, so every later branch treats it as an ordinary press. The other option, adding a double-click case to each branch, would spread the same rule across the function. Whether ShellEvent also needs to see the double click as a press still needs a look, because it receives the raw event.

The test clicks once, then presses again at the same point, holds, moves 20 pixels down and releases. It checks that the knob's y is 32 + 20 and that the form has not moved. It then presses and moves on BtnStopBoth and checks the form stays put, which proves no window drag was left active.